In the picture page's property grid, the Name, Width and Height rows carry no description. Someone selecting them sees nothing in the description area explaining what the row is or that the size is for information only. Each of these rows should get a short sentence, in line with the descriptions other pages now show.

In CPictureProperty::BuildProperties, the Name row is a plain text row bound to the picture's name and capped at kText260 minus one. Width and Height come from PreviewSize() through number rows that are made read-only and whose setter does nothing. None of the three calls setDescription, so the grid's description area stays empty for them. Other pages appear to be picking up descriptions from their field tables, through a MemberDescription lookup in the generic page. The picture page builds its rows by hand from its own bindings, so it gets no table text and has to set the sentences directly.

addText returns the item, so I can chain setDescription onto the Name row. For Width and Height I already hold the pointers. Their descriptions should say the values are in pixels and read only, which matches the existing comment that they are informational. Nothing else about the rows changes. A test could select a picture, find the rows by caption and check that each description is non-empty.